Refitting the fonts of value boxes and tables is too eager. Every time a value box's text changes it is measured again, even when the change is never seen. Tables also refit whenever a first-column caption changes while they are visible. A refresh that rewrites many values therefore pays for fittings nobody sees. Fitting should happen only when the new text is actually drawn, or when the table is shown or a column resized. The header comments should describe this timing.

Right now FeldEinpassen connects QLineEdit::textChanged to a lambda that calls Einpassen on every text change. TabelleEinpassen reacts to BeimZeigen and sectionResized, and also to the model's dataChanged whenever column 0 changes while the table is visible. Its cache string is built only after Ueberschriftzellen has been computed, so each trigger pays for finding the caption cells first. An entry or refresh sets a box's text well before the next frame, so fitting at each change is wasted work.

For boxes I will fit once at setup and install a BeimMalen event filter, so fitting runs when the box is painted with a new text. For tables I will drop the dataChanged hook and rely on the hide/show a refresh does. The cheap state check becomes a Stand of column widths plus row texts: the first column, or the whole row when cell 1 is empty, since merged caption rows have that shape. Ueberschriftzellen is computed only after that state differs. This header needs its comments rewritten to match. Tests should check that a box fits correctly after painting and that an unchanged refresh skips refitting.